The log model (RawLog, SeatRecord, HandRecord, Rule and related types) lives under the tenhou reader. The mjlog reader, the converter and the pipeline all depend on it, so each of them reaches into one particular input format's namespace. The model should belong to neither reader, so that every stage shares a neutral data model.

Today the seat-queue header aliases SeatLog to tenhou::SeatRecord and includes the tenhou raw_log header. It also declares take_from_notation and append_discard_notation. These are the parsers for call notation: chi, pon and daiminkan from the take list, and kakan, ankan and riichi from the discard list. The same tenhou-namespaced types appear in the signatures of mjlog's read_mjlog, read_record_tags and rule_of_game_type, in convert_game, prepare_kyoku and the pipeline's read_log and lines_of_log, and in the oracle test helper. I am moving raw_log and json_value into a model namespace and switching every user to model:: types. Inside the tenhou reader's detail namespace I add using-declarations so its body does not need rewriting.

While I am in the seat-queue header, I am moving the two notation parsers into their own call_notation header, which the seat-queue implementation includes. They are a separate concern from queue building. Any other caller of those functions probably needs that new include too, and that still needs checking. Behaviour should not change at all, so the existing conversion and oracle tests should pass unchanged. A build covering both readers is the real check.